The "on exit" rules of our windows are unreliable. A rule runs every time the clerk merely tabs through a box, even when nothing in it changed. When the focus goes to a message box or another window and then comes back to a different control, the exit is missed altogether. Moving to another MDI child window can count as leaving. Some windows use editingFinished or their own focus filters instead, and each behaves differently. I want one dependable notion of leaving a box: rules act only on a changed value, a refused value is checked again on the next leave, and a thrown error puts the clerk back in the box.

Today LeaveNotice emits left() when the focus moves from inside the box to a control whose window() equals the box's window(), or on Return/Enter in the box. Nothing else is tracked. Rules connect straight to left(), so they run on every pass through the box, changed or not. A detour is lost: if a rule's message box takes the focus and the clerk then clicks another control, "from" is the message box, so no leave fires. Under MDI, window() is the main window for every child, so moving into another MDI child counts as leaving. Some callers avoid this with editingFinished or hand-written FocusOut filters. Those have their own gaps: editingFinished does not fire when the text is unchanged, and Enter taken as Tab may reach the box differently.

I keep LeaveNotice as the single entry point and give it a settled value. valueOf reads what a box shows: a line edit's text, a spin or date box's text, a memo's plain text, a button's checked state. For a non-editable combo it takes the index together with the text, and for an editable one just the text. Rules are registered through addRule with a context object, and only run when isChanged() says the value differs from the settled one. An accepted value becomes the new settled value. A refused one stays unsettled, so the next leave checks it again. I settle in the constructor. Windows that load plain boxes call settle() or settleAll(), so loaded data is not treated as a change, while values put in by code still count as changed. I want a per-box signal of "changed" rather than one flag for the whole window.

Leaving is now measured against formOf, which walks up the parents to the MDI subwindow's widget or the top-level window. Focus going to something outside that form (a dialog, a popup, the frame, another child) sets away_ if it came from the box. The next arrival on a real control of the form then counts as the leave. Returning into the box clears away_. A form that is not visible yields no leave, so closing the window runs nothing. The form widget itself is not a control, so focus landing on it does not count either.

In leave() I still emit left() on every leave, before the rules, for the platform's own upkeep of the box. A static ruleRunning flag stops focus moves made by a rule's code from starting nested leaves. I iterate over a copy of rules_ in case a rule adds more, and skip rules whose QPointer context is gone. Each rule runs inside guarded(). A throw counts as a refusal and puts the focus back in the box if it is visible and enabled. A plain false leaves the focus alone, since the rule has probably placed it already. The findChild lookups now filter by the object name "leaveNotice", so the notice is found by name and not by type alone.

The repeated "clear description, look up the code" helpers become describeNow and describeOnLeave. describeNow resets the cursor so a long description shows its start, which the report window's version already did. Callers change with this. The CRM query window uses describeOnLeave, and pair() and its date boxes use onLeave in place of editingFinished. The phase criteria and ReportWindow drop their own describe functions and event filter. Where they fill a box by code, they call LeaveNotice::settle afterwards. The onLeave template in the header still needs to map rules that return void to "accepted".

Tests should cover these cases. Tabbing through an unchanged box runs no rule, and editing it runs the rule exactly once. A false result runs the rule again on the next leave. A throw returns the focus to the box. Going to a message box and then to another control counts as one leave. Going to another MDI child, or closing the form, does not count. Focus moves inside a rule start nothing new. After settleAll, freshly loaded values do not trigger rules.